Each event write reads the three stored on-device measurement values, odm1_value, odm1_session_value and odm2_value, as three separate database lookups. Event writing is a hot path, and three round trips through the statement machinery for a tiny keyed table is wasteful. These values should be fetched in one read. The metadata must stay exactly what it is today: the same values, present or absent per name. A failed read must still log one message per value, with each value's own code, and still abort the write when no write transaction is open.

Today writeEvent calls storedODMValue three times. Each call runs database.ODMValueWithName for one name. It copies the row's "value" and "set_timestamp" columns into a dictionary and converts that with APMOnDeviceMeasurementValueFromDictionary. On a failed read it logs under that value's code (kCodeODM1Value, kCodeODM1SessionValue or kCodeODM2Value) and sets readFailed. So one event means three prepared-statement executions against the ODM values table. Nothing needs three: the names are fixed and the table is keyed by name.

I'll switch the helper to a batched lookup, APMStoredODMValues. It takes a list of names and returns one optional dictionary per name, in the order asked, holding the same two columns. The other obvious query is WHERE name IN (?, ?, ?). The batched lookup instead joins one point lookup per name with UNION ALL and tags each row with its position. The reason is that a bound IN list would make SQLite build a temporary index at every step, while separate equality lookups each use the key directly. The position tag also makes mapping rows back to names trivial, with no string comparisons. The name list is a static vector allocated with new and never freed, because the worker queue may still run while the process exits.

Failure handling needs care. One statement now either succeeds or fails as a whole. When it fails, I treat it as a failed read of each of the three values. That means three log lines with the original codes and messages, so anything watching those codes behaves as before, plus readFailed = true. The caller's check, if readFailed and no write transaction is open then return false, stays untouched. On success, a name with no row leaves its pointer null. That matches today's behaviour when the row is missing, and a null pointer is how the following odm1 || odm1Session || odm2 check decides whether to attach on-device info. In the batched read, a position outside the name list, or a position already filled, is skipped. A missing column value is logged and left out of its dictionary. An empty name list returns an empty result without touching SQLite.

In writeEvent, the three const locals become three plain shared_ptrs filled through out-parameters. The file that defines the batched lookup needs the sqlite and store includes so it can step the statement itself and return it to the statement cache.

A test should pin down that the batched read answers exactly as one ODMValueWithName call per name would. It should check presence, and the value and set_timestamp columns, across a sequence of writes, a rewrite and a deletion. It should ask for names in a different order, include a name that is not stored, and send an empty list. An unrelated stored name should not leak in. Existing tests of the metadata's on-device info, and of failure injection inside the transaction, should keep passing. The failure-injection test probably needs its statement indices rechecked, since there are now fewer statements.